When a game runs from a Flatpak launcher such as Steam, Heroic, Lutris or Bottles, its wineserver lives in that app's private /tmp. Our check for a running server does not see it. We then treat the prefix as idle, and a registry write may start a second wineserver on the same prefix. We should detect a server inside any Flatpak app's /tmp and make registry changes through that running server. If that is impossible, we should refuse with a clear error naming the launcher.

Today ServerSockets only looks where a host Wine puts its socket: /tmp/.wine-<uid>/server-<dev>-<inode>/socket, plus the private folder Debian's Wine names in <prefix>/wineserver. ServerRunning then tries to connect to those sockets. A Flatpak sandbox has its own /tmp, which on the host is $XDG_RUNTIME_DIR/.flatpak/<app-id>/tmp, so a Steam-Flatpak Proton server is invisible to us. I will take an Environment (defaulting to Environment::FromProcess) and also probe the same relative paths under each app's tmp. The launchers' apps come first, then the rest sorted. If XDG_RUNTIME_DIR is unset or not absolute, I skip the Flatpak folders.

Knowing a socket exists is not enough; the registry runner must know which sandbox it lives in. So I am adding a small Server record with the socket, the sandbox's host tmp folder and the app id, returned by RunningServer. With it, RunReg can run wine reg under bwrap, with /tmp bound to that folder and TMPDIR set, so it reaches the existing server instead of spawning a new one. I am doing this rather than copying the socket path around, because Wine derives the path from the prefix's dev/inode and needs the same /tmp view. I am also reserving ErrServerBuild (-31) for refusing a write when a server runs but the prefix's own Wine build cannot be run. Its subject names the launcher. Tests should set up a prefix with a server started inside a bwrap sandbox whose /tmp is a fake app tmp. They should check that the server is detected and that a write is read back by the game running in that sandbox. The scenario prefix may need to live outside the hidden temporary folder.